The box grid spends too much memory while it builds. Each entry is copied once per cell it covers into separate cell records, and every key and cell number is carried at 64 bits. Building the index for large polyline joins and entity merges should use less memory and time, and the answers it gives must stay the same.

Today BoxGrid::Key is std::uint64_t. build first fills a separate vector of CellItem records, each one a size_t cell plus an Item. It radix-sorts those records and then copies them into items_. That means two full copies, each carrying a 64-bit key, and the records also carrying a 64-bit cell. I am narrowing Key to std::uint32_t and storing the cell as a std::uint32_t inside Item itself. That lets build push straight into items_, sort items_ in place, and walk it to set cellStart_ and cellEnd_, with no second copy. Keys only number elements held in memory, and the cell count is capped by kGridCellsPerBox times the box count plus kGridSpareCells, so 32 bits is enough. I will note that in the comments.

With a narrower Key, callers that pass size_t values need explicit casts. In the polyline join these are 2*at and 2*at+1 in both entries and retire. The entity-array merge needs the same casts. In build, the key count must be computed in size_t, because e.first+1 could wrap at 32 bits. The test that compares the grid against dv::BoxIndex2d should convert its entries and results between the two key types. It should still confirm the answers match and that each key comes back only once.